When an iflow zip download or another tenant request fails, the error message echoes the response body as-is. If the server's reply contains the profile's client secret, that secret ends up in error text shown to users or logs. Error messages should never display the profile's client secret.

Right now read_iflow_zip_reply formats a failure message from status_text and reply.body_text_or_empty(), so whatever the tenant sends back is copied into the Error verbatim. The CSRF token request and require_success_with_body do the same. The body-to-text step is shared, so I am routing all of these through error_body_text, which takes the client secret and leaves it out of the text. That means the secret has to reach every place that builds such a message. TenantTarget already travels with each command, so it gains client_secret, filled from the profile in tenant_target. In this file, adapters_unless_failed takes the secret and passes it to read_iflow_adapters, and join_iflow_sub_requests supplies target.client_secret.

Rather than scrubbing in one global place, I am threading a plain string_view parameter down the call chain. It is explicit and keeps the download helpers free of profile lookups. The failure path in adapters_unless_failed still catches Error and returns nullopt, so the secret mostly matters for the other callers that surface the message. Callers of fetch_iflow_adapters, download_iflow_zip, fetch_csrf_token and require_success_with_body elsewhere probably need updating too. A test should give a non-success reply whose body contains the secret and check that the thrown message omits it, while the status text still appears. It should also cover an empty secret.